DateFormatter::date accepts text that stops before the pattern's closing literal. For example, "2024-03-01T10:20:30.123" parses against "yyyy-MM-dd'T'HH:mm:ss.SSS'Z'". Such text does not match the whole pattern and should be refused. Today every caller has to guard against this separately.

Right now date() rejects a parse only when ICU reports an error index or stops short of the end of the input. ICU quietly accepts text that runs out just before the pattern's final literal, so a timestamp with its "Z" cut off gets through. The serverDate helper works around this with its own ends_with('Z') check, and its comment says exactly that. The fix belongs in the formatter, so I'll compute the literal text that follows the last field and require the input to end with it. That lets me drop the ad-hoc check in serverDate.

To find that literal I scan the pattern. Any unquoted letter means a field, so it resets the accumulated literal. Quoted text and unquoted non-letters are added to it, and a doubled apostrophe adds a single apostrophe. A pattern that ends on a field produces an empty literal, which every text ends with. The tests should pin both the quoted-Z case ("closing literal missing") and a different quoted trailer like 'h' after HH with the text stopping at "10". The existing refusals for the wrong case, trailing text and the offset form should still fail.